The interrupt tests for `build` check two versions of the same situation unevenly. In one, a child started by xcodebuild ignores SIGTERM. In the other, xcodebuild itself does. The first has no time limit, so a hang would stall the suite. It also never reads the report. The second never checks the "Interrupted by SIGTERM" message, and it only checks that the archive is missing rather than that the two logs are all that remain. Both cases should meet the same complete set of expectations, so a regression in either one is caught the same way.

Right now there are two tests. The first starts a build with `FAKE_XCODEBUILD_STUBBORN` set to 1 and a 30-second fake sleep, sends SIGTERM once the pid file has a line, and waits with plain `finishChild`. It then checks the exit status of 128 + SIGTERM, the "Interrupted by SIGTERM" text on standard output, that every recorded pid is gone, that `projects` is empty, and that the app's build folder holds exactly the archive and export logs. The second uses stubborn 2, a 60-second sleep and `--report`. It waits through `finishChildWithin(run, 15000)` and, on timeout, kills the recorded pids with SIGKILL before failing. It checks the exit status, the pids, three fragments of the JSON report, an empty `projects`, and that the xcarchive does not exist.

Each test is missing something the other has. The stubborn-1 case can hang the suite forever and never shows that the report records the stop. The stubborn-2 case never checks the user-facing message, and it would not notice stray files in the build folder other than the archive. I don't want to patch each test separately and keep two near-copies. Instead I'll turn them into one test that loops over stubborn values 1 and 2, with the stricter version of every check applied to both. The name and the comment should say what it now covers: however xcodebuild takes the signal, one signal ends the run within the grace period, xcodebuild and its descendants are not orphaned, the copy and archive are removed, and the report lists the stopped run. Both iterations use the 60-second sleep so neither can finish by itself inside the 15-second window.

The one expectation that really differs is the export step's exit status in the report. When xcodebuild itself ignores SIGTERM (stubborn 2), it has to be killed, so 128 + SIGKILL is expected there. When only its child ignores the signal, xcodebuild probably exits on SIGTERM itself, so 128 + SIGTERM is expected. I'll compute that inside the fragment from `stubborn`. I should confirm this against the fake xcodebuild's behaviour for mode 1 before relying on it.

Sharing files across iterations needs care. The pid file must be removed at the start of each iteration. Otherwise the wait loop would find the newline left by the previous run and signal too early, and `expectGone` would also look at stale pids. The report path is reused too. If the second run failed to write a report, the first run's file would still be there, but its export status is SIGTERM rather than SIGKILL, so the fragment check would catch that. The build folder keeps the logs from the first run, so the exact-entries check also relies on the second run overwriting its logs rather than adding new ones. Calling `makeSampleApp()` once per iteration probably rebuilds or reuses the same sample; that still needs a look.

`FAIL()` inside the loop returns from the test body, which is what I want after the leftover processes have been killed: the second iteration should not run on top of orphans. The non-fatal expectations at the end get `<< stubborn` so a failure says which mode broke. The report fragment messages already print the whole report.

The resulting test pins down these things for both modes: the process is gone within 15 seconds, the exit status and message are correct, no recorded pid survives, and the report says "interrupted" with the error text and `archiveRemoved: true` next to the archive path. It also checks that the export entry's status matches how the stop happened, that `projects` is empty, and that only the two logs remain under the app's build folder.